The tests for marking which slots of a column hold a needle only try short texts. The longest case has a slot of about two dozen characters, with the match near its end. Nothing checks slots that run to a hundred or more characters, where the match sits well past the start of the text. Nothing checks a long slot with no match next to long slots that do match. If the search goes wrong over longer stretches of text, these tests would not notice. I want the expected marks for such long slots pinned down. I also want the crowded data rows laid out consistently.

Each data row in the marking test gives a list of slot texts, a needle, and a string of 1s and 0s saying which slots should be marked. The test then checks this two ways: over the whole column, and slot by slot among slots already marked. The "long found, match past the first block" row is the only one that goes past sixteen characters. It uses a 25-character slot with "AAB" at its tail. The search probably walks the text in fixed-size pieces, word by word or block by block, so a match that only shows up after several such pieces is the part least exercised today.

I want a row whose slots are much longer than any piece size the search is likely to use. The first slot is 100 'B's followed by "AB". The second is 130 'B's with no 'A' at all. The third is 70 'B's followed by "A". The needle is "BA", so the expected marks are "101". The first slot holds "BA" just before its final 'B', not at the very end. The third holds it as its last two characters. The middle slot is long and full of the needle's first letter but never completes it.

The slot edges are chosen with care. The first slot ends in 'B' and the second begins with 'B', and the second ends in 'B' while the third begins with 'B'. So no false "BA" can be formed across a boundary. That keeps the row about length and position, separate from the existing boundary rows such as "across two found". I build the texts with QString's repeat constructor rather than writing out long literals, which keeps the row readable.

Beyond the new row, I want to rewrap the neighbouring rows and the needle loop in the later test so they fit the line-length style. The wide-character rows, "across two found", the earlier long row and the `for` over needles get this treatment. Their data stays the same, only the wrapping changes. The real check is the new row passing in both the whole-column and slot-by-slot modes. If it fails, the search code for long texts needs a look.